The output form tests and the extract form tests each carry their own copy of the logic that finds or creates the QApplication, differing only in the program name. This duplication makes it easy for the copies to drift apart. The tests should share one way of getting the application object.

Right now this test file defines `application()` with static argc and argv, a name string of "test_output_form", and a static pointer. The pointer takes the existing `QCoreApplication::instance()` when it casts to QApplication, and otherwise constructs a new QApplication. The extract form test has the same body with the name "test_extract_form". I want that logic in one support header, `tests/support/test_application.h`, exposing `testApplication()`. It sits next to the existing fakes and xlsx_cells helpers.

I keep the local `application()` as a one-line wrapper so the call sites in each file don't change. The shared helper probably needs to keep the "reuse an existing instance" check, because several fixtures may end up in one process. Its argv storage must stay static so it outlives the app. The per-test program name goes away, which probably only affects diagnostics. The build must compile the new support unit into both test targets. The existing form tests passing unchanged is enough of a check.